Every window that the app creates has to remember to take the theme. Today the main window, settings, panel, sheets and file dialogs each make that call by hand, so any window that forgets it draws with the wrong palette, fonts and control sizes. Windows should follow the theme automatically as they appear.

At the moment QuorvaneApplication::showMainWindow, openSettings and togglePanel each call host_->theme().applyToWindow on the window they just made. SettingsWindow, DiagnosticReportSheet, SettingsImportPreviewSheet and the QFileDialog in chooseJsonFile repeat the same call. These calls are scattered, and the settings window gets the theme twice, once from its own constructor and once from openSettings. Any new dialog that misses the call ends up unthemed. The Theme header now describes a WindowThemeFollower that calls applyToWindow for each application window as it appears. applyToWindow keeps the windows in a list of QPointer and does nothing on a second join. So I can remove the per-window calls here and in the sheets rather than keep the calls and also add a follower. Keeping both would only hide the missing cases.

The follower is probably installed where the host builds the Theme, and I still need to confirm that it also catches dialogs that are shown without a parent. Windows that have closed have to be dropped from the list (forgetClosedWindows). A test should check three things. A freshly shown QFileDialog picks up the palette. A window that gets the theme twice is not styled twice. A destroyed window does not break the next theme change.